The same "is this character 0-9" check is written out privately in several places: the number-text parsing and formatting code, the field-text refusal code, and the dialog edit-filter code each carry their own copy under one of two names. The copies agree today, but nothing keeps them in step, and a reader cannot tell whether they are meant to differ. Make all of them use one shared digit test that stays locale-independent, with no change to how numbers are parsed, saturated or formatted.

This file has its own `IsDigit` in an anonymous namespace. It is a plain range check against '0' through '9', so it ignores the locale, like the C library test. `SkipDigits` uses it, and so do the exponent loop in `Overflows`, the digit loop in `ClassicAtoi`, and the width and precision parsing in `FormatText`. The field-text and dialog files each define a private `IsDecimalDigit` with the same body. Nothing is broken. The problem is three copies under two names, and one change could make them drift apart.

I'll put one `constexpr bool IsDecimalDigit(char)` in the number-text header next to the classic atof description. It gets a comment saying it holds whatever the locale. Then I delete the local `IsDigit` here and the private copies in the other two files. The header is the natural home because the parsing rules it describes are the main user. I rename to `IsDecimalDigit` rather than keep `IsDigit` because two of the three callers already use that name. It is also more explicit, and it can't be mistaken for `isdigit`. The dialog file has to include the number-text header. The field-text file probably gets it through an existing include, but I need to check that. This file presumably already includes its own header.

Behaviour must not change. The `ClassicAtoi` saturation at `INT_MAX + 1`, the exponent clamp in `Overflows`, and the `FormatText` width and precision loops reading `*p` up to the terminator all keep the identical predicate. Tests should pin that digits stop at the first non-digit and that non-ASCII bytes such as high-bit chars never count as digits. They should also confirm that `ClassicAtoi`, `Overflows`, and the `FormatText` width and precision parsing give the same results as before.